Some of the sources do not follow the project's formatting style, and several are formatted differently from each other. Reformat them to one consistent style, with a wider line limit and no single-line case labels, without changing behaviour. Diffs and reviews then stay free of formatting noise.

The two initializeForImport overloads in the TLVB header wrap their parameter lists, with rowCount on a second line aligned under the first parameter. Under the wider line limit the rest of the project is moving to, each declaration fits on one line. The wrapping is only formatting debt. Elsewhere the same settings change other things: short case labels get split onto their own lines, long throw expressions and checkedCount calls get rewrapped, and the nuclide table is packed three entries to a row. So I will join each declaration onto one line and keep the doc comments above them exactly as they are.

Nothing semantic changes. Parameter types, names, their order and both overloads stay identical, so the definitions and callers probably need no edits, though I should still check for hand-wrapped lines the formatter leaves alone. The check that matters is that everything builds unchanged and the existing tests, including the fuzz round trips, still pass. There is no new behaviour to test.